Ticking MANUAL in the phasing panel only pops up "Manual phasing is not available in this version" and leaves the real part of the spectrum in the phased slot. Users need the manual phase, phase-optimisation and phase-seek panels to open and work after a MANUAL run, so they can correct the phase interactively.

At the moment, a MANUAL run in runFromPanel ends in a message popup. This file holds a grab-bag of panel handle globals, among them PhasemanPanelHandle, PhaseoptPanelHandle, MexcitePanelHandle and PhaseseekPanelHandle, all set to -1 and never really used. I'm giving the optimisation and seek panels their own units. The new optimisation unit already defines PhaseoptPanelHandle and MexcitePanelHandle. Leaving them here as well would give duplicate definitions at link time, so they come out of this list. PhasemanPanelHandle and PhaseseekPanelHandle probably belong to the manual-phase and seek units now, which still needs checking. This file then includes the optimize and seek headers to pick up their declarations. The remaining handles, BatchPs through Psreg3, stay here unchanged.

The phasing callback calls ShowManualPhasePanels, clears PHASEOPT_MANEXCITE and calls OpenPhaseOptimisation. The test should check that a MANUAL run makes the MPHASE, PHASEMAN and PHASEOPT panels visible, with Apply dimmed. It should also check that several quick changes to a term leave the spectrum unchanged until the frame tick.